Plot windows only let the axes be set to fixed, specified scales. There is no quick way to fit the axes to the curves actually drawn, or to return to the default view afterwards. Users want "Fit" and "Default" commands in each plot window's menus, including windows where clicking "Scale" opens the response scale dialog instead of a menu.

Today TPlotScales::BuildMenu fills menu_ with the specified-scale actions, such as the "vertical scale" item that is only visible when VerticalScale is Microseconds. When info.ScaleMenuOpensDialog is set, the menu bar gets a plain "Scale" action that opens the response scale dialog, and menu_ is never attached. Otherwise menu_ goes on the menu bar as a menu. The fit and default logic itself belongs to the new zoom object that TPlotForm creates in BuildChart and exposes through Zoom(). My part is only to reach it from the menus by calling form_.Zoom().Fit() and form_.Zoom().Default().

I append a separator and the two actions to menu_ in the normal case. The dialog case has no menu to append to, so there I create a separate "Zoom" QMenu owned by form_ and add it after the Scale action. I give both actions object names, "Fit" and "Default", so tests can find them in either layout. FitItem and DefaultItem are probably defined elsewhere and still need a look. A test should check that both actions exist in both menu layouts and that triggering them calls into the zoom object. That only works because zoom_ is built in BuildChart before the menus are used.